The results screen gives no warning when an analysed decay's fit range begins after the prompt has already started to rise. In that case the analysis leaves out the light the prompt gave before the range, so the lifetime reads short. The user should get a note on that row saying the range starts late and should begin before the prompt rises.

Today the results code sets notes for a moved temperature, differing timing, a chi-squared far from 1 and missing records. It never compares the decay range with the prompt. TimingDiffers lives in an anonymous namespace in the results source. The temperature midpoint and the "moved" test are computed inline in ShowTemperature. I will add a RangeStartsLate note, placed after ChiSquaredFar, with wording that tells the user what it costs and what to do. I will also expose PromptRiseChannel in the header so its rule can be tested on its own.

The rise is the first channel after the background range where the prompt, less its mean over that range, reaches a tenth of its peak. The rule needs guards. Background bounds out of order or out of the channel range give no rise. A prompt with no peak above its background gives no rise. The scan cannot run away, because the peak channel meets the threshold. ShowAnalysis adds the note when AnaDecayLow is beyond the rise.

Because the header now uses CountedCurve and Histogram, it includes session_record.h. While I am in the header, I will move TimingDiffers out to it and add CountingTemperatureC and TemperatureMoved. ShowTemperature will then call these instead of repeating the arithmetic. TemperatureMoved should keep the current rule: the spread is rounded to whole hundredths and compared with TemperatureSteadyHundredths.

The tests build a Gaussian prompt whose tenth is crossed at channel 492. A range starting at 492 must give no note. A range starting at 500, the peak, must give RangeStartsLate, and the row stays in the fit.